A sink currently runs one accept thread that hands each client's pipe to a newly started per-connection thread, which is reaped later. Clients that connect one at a time, such as status pushes, pay for a thread start and a hand-over on every connection. When a client reconnects before its old connection is noticed as closed, it can find no listening instance. The sink should keep a pipe instance ready nearly all the time and serve these short connections on a few reused threads.

Today SinkConnection creates its own two manual-reset events, takes ownership of the pipe, and starts a std::thread in Start that runs Run and sets done_ at the end. Its destructor joins that thread, then disconnects and closes the pipe and the events. Sink::AcceptLoop creates these objects and ReapFinished collects the finished ones. Each connection therefore costs event creation, a thread start and a later reap, and nothing is listening during the hand-over. I want the thread that accepted a client to serve it and then listen again. A sink worker will own one pipe instance and keep the read and write events for as long as it lives. SinkConnection then only borrows the pipe and both events for the length of one call.

SinkConnection loses its constructor-side event creation, its destructor, Start, Done, done_ and thread_. Run becomes a public Serve that returns when the client goes away or the sink stops. The worker is now responsible for disconnecting and reusing the pipe and for closing the events. Serve still traces the client process id on connect, and the process id and the peer source on disconnect. On the Sink side the accept thread, connectEvent_ and listening_ handle go away. In their place, workers start a spare when no other worker is listening and exit when three others are listening. A test should connect, disconnect and reconnect quickly many times, and check that every connect succeeds and that Stop joins all workers even while a client is mid-session.